When the program is installed, for example into /usr/bin with its plug-ins under /usr/lib/kolbrin, it cannot find the plug-in libraries, because it only looks beside itself and then in the system search order. It should also find plug-ins in the installed layout, wherever it was installed. An installed program should also keep its settings in the user's config folder, even when run as root.

Right now LoadLibrary turns the Windows name into a file name with LibraryFileName and checks for that file in ProgramFolder() with access. If it is there, it dlopens it by full path. Otherwise it falls back to a bare dlopen of the file name, which uses the usual search order. A build puts the plug-ins beside the programs, so that works. An installed program keeps them in ../lib/kolbrin relative to its bin folder, and the bare dlopen will not look there. I will add a second candidate, the installed plug-in folder resolved from the program's folder, and try the two in order before the fallback. A relative path keeps a relocated prefix such as /usr/local or /opt working, unlike a hard-coded absolute one. I make the relative path a preprocessor default the build can override from its install layout. I expose it through a small function, InstalledPluginFolder, in the header. Settings resolution can then use the existence of that folder as the "installed" signal. Root can write to /usr/bin, so the writable check alone would put the ini beside the program.

A test should show that a program with no sibling lib/kolbrin still writes beside itself. Once that folder exists, the same program should resolve to $XDG_CONFIG_HOME/kolbrin/kolbrin.ini. The header comments need to describe the new search order and the new settings condition.